Large values break in ways users can see. Changing only the description of a document that holds a big file can fail, because the server's memory budget does not account for the whole row being rewritten. When such a write is stopped inside a session's transaction, the error talks about a lost savepoint instead of saying the data was too large and the whole transaction is gone. A client that sends a whole body before reading gets a reset connection instead of the refusal. A note holding a picture at the editor's limit is larger than the server will send back. All of these should work, or fail with a clear answer, and tests should pin that down.

Today the memory tests only cover a client that behaves well. `sendLargeBody` sends the header, then waits up to a second for an answer. If the server has already refused, it pretends the whole body went out and sends nothing. So no test has a client that is still pushing its body when the 403 comes, and none has a client that pushes the whole body before it reads anything. Also, `peakResident` and `resetPeak` read only `/proc/self`. In process the client's own copies of the file, the one it sends and the one it reads back, count against the server's growth.

The causes sit mostly on the server side, and the related changes address them. Write budgets grew only by three times the bytes a request carried. An edit of one column carries almost nothing, but SQLite rewrites the whole row, file included, so editing a description beside a large blob ran out of budget. The budget now grows from the largest value a request may store, which is tied to the answer limit. The answer limit rises from 64 MiB to 96 MiB so that an RTF note with a 32 MiB picture, more than 64 MiB of hex text, can be read back. When the budget stops a write inside a session's transaction, SQLite abandons the whole transaction. The message must say that, and the session's next request must be told once, in the same way idle rollbacks already are.

In this file I stop the sender from waiting before it sends the body. A `Sender` mode picks between two clients. The watching one polls for input while it writes, as curl does. The blind one only polls for output until the body is gone and reads afterwards. The eight concurrent 100 MB refusals stay on the watching sender and must still read eight 403s with peak growth under `kGrowthLimit`. I also time them so the output shows how long the answers take. A single blind 6 MB refused body must still read 403. That only holds if the server drains a body of a few MB before closing, so the blind test is what pins that behaviour down. I keep it to a few MB rather than 100 MB, since a blind client with a huge body would be reset anyway.

For an honest measure of the server over HTTP, I run the served database in a helper process, given by `QV_SERVED_DATABASE_HELPER`, which prints its port. I then read that pid's status. So `peakResident` and `resetPeak` take a process name that defaults to "self". The 49 MB document test adds the file and changes only the title through the documents logic, then reads it back, in process and over HTTP. Each step must stay under the growth limit, and the bytes must come back unchanged.

The transaction test lowers the budget to 4 MiB and the answer limit to 1 MiB on a row with a 12 MB file. Inside a transaction, it adds a row and then updates the title of the large one. The update must return 507, its text must mention "too large" and "whole transaction was rolled back", and it must never mention "savepoint". The commit then gets 409, `refusedAsTooLarge` is true, the added row is gone, and the database is out of any transaction. A fresh transaction must then work, with the flag cleared. I delete its row so that the second pass, over HTTP, starts clean, and at the end I check that the blob is unchanged.

The note test builds the RTF picture directly and saves it twice, with different words, through `qvnotes::SaveNote` and `ReadNote`. Each read must return the text exactly, both in process and over HTTP, and that last case is the one the old answer limit refused.